Saving a property's direct-debit settings simply overwrites whatever is stored. If another workstation changed or deleted that property after this one read it, those changes are lost without warning. The save should be refused with a clear "changed on another workstation" database error and nothing written.

Today the Domiciliacion struct carries only the values: the debit fields, the tenant's name, the deactivation flag and the america column. LeerDomiciliacion fills it and the save writes it back. Nothing records what the row held at read time, so a save cannot tell whether someone else touched the row in the meantime. The other modules in this same effort, such as contracts, fee accounts, invoices and meetings, solve this by carrying a FilaLeida from GrabacionFila.h and raising ErrorBD esCambiadoEnOtroPuesto. I'll follow that pattern rather than invent a timestamp or version column. So I include that header and give the struct a leida member that LeerDomiciliacion fills.

The save routine in the implementation still needs a look. It has to compare against leida and throw before writing anything. I also need to check what a default, empty leida means for callers that never read the row. A test should drive two data modules: read the row on both, save from one, and expect the other's save to fail with esCambiadoEnOtroPuesto and leave the row unchanged. It should also cover a row deleted elsewhere.